CREATE currently accepts some declarations that produce a table nobody can use. An OVER field that runs past the field it overlays gives a table that cannot be read back as declared. A key too long for a page gives a table whose entries no page can hold. Either way a storage file is still written. Such CREATEs should fail (47 for the layout, 88 for the key) and leave no file behind. BUILD on a closed table should also take the same shared-table route, and the same locking, as BUILD on an open table.

The driver file holds too much. It has the declaration limits and `checkDeclaration` in an anonymous namespace. That function checks the record size against 15000, at most 240 keys and 255 memos, a nesting depth of 100, stored types, and key components and memos. The file also has `create`, `remove` and `copyOrRename`, which work on whole tables or whole storage files. I want to tighten what CREATE accepts. The declaration parser needs to enforce the same rules, such as the longest key value for a unique or DUP key. So the checks should live where both can reach them. I move them out behind a declaration-check header, and the driver includes it. The whole-file operations move to their own source file, which the header comment names.

The new refusals belong in that shared check, not in `create`. The first is an OVER field whose end lies beyond the field it overlays. The second is a key whose component sizes add up to more than a page can hold. Today `create` acquires the file with create permission, refreshes it, calls `createTable` and writes the update. Anything that slips through reaches disk. If the check runs before the file is acquired, the test can assert that "never.WLK" does not exist after the 47 and 88 cases. I still need to confirm that the relocated `create` calls the check before `files_.acquire`, not after.

BUILD is the other half. Today `perform` handles BuildFile and BuildKey in its early switch. BuildKey walks `file.keys` looking for `arguments.key`, and returns 80 if it does not find it. Then `build` opens the table itself with mode 0x22 when it is closed, builds, ends the operation and closes. That bypasses the normal path an open table takes, so a BUILD on an open table does not run under the table's operation lock the way other statements do. I could leave `build` as it is and wrap it in the lock, but then there would be two ways into the same work. Instead I split it. `build` becomes the body for an open table and no longer opens anything. A separate closed-table entry opens with 0x22, hands the operation to `onSharedTable`, and closes afterwards. In `perform`, a closed BuildFile or BuildKey goes to that entry. An open one breaks out of the switch, passes the `!state->open` check that returns 37, and reaches the usual dispatch.

That means the key lookup, with its 80 result, must exist on the shared path. Its loop leaves `perform`, so I need to check that `onSharedTable` resolves `arguments.key` to an index and calls `build`. If it does not, BuildKey would lose its error for an unknown key.

Edge cases. If the open fails, its result comes back unchanged and nothing is closed. Once the open succeeds, close runs whatever the build returns, so a failed build does not leave the table open. `build` keeps the `read_only` refusal with 5. It still records `recorded_build` and its key, and it still prefers the build error over a write error from `endOperation`. `stateOf` only gets a line wrap.

The tests should pin down several things. CREATE returns 47 for a layout whose OVER string outruns the long it overlays. CREATE returns 88 for a DUP key of 1882 long components. Neither creates the file. The existing limit cases keep their 47. BUILD on a closed table still builds and leaves it closed. BUILD with an unknown key still gives 80.